The file dialogs have no good starting folder for the operator's own files. When the program is installed somewhere the operator cannot write, saving there fails. The dialogs should propose the program's directory when it can be written, and otherwise the user's documents folder, creating it on first run if needed. If neither can be written, the caller should get a clear failure.

Today the only directory helper beside the file dialog is GetProjectDir, the executable's directory. That directory works for a run from the build tree. An installed program's directory is usually not writable by the operator, so the dialogs need another directory to fall back on. I put the directory choice in fileio as ProposalDir(programDir, documentsDir). It returns the program directory if access reports it writable. Otherwise it makes the documents folder with mkdir (EEXIST is fine), checks with stat that it is a directory, checks that it is writable, and returns "" on any failure. GetFilesDir in the Qt layer only asks QStandardPaths for DocumentsLocation, hands it with ProgramDir to ProposalDir, and copies the result out. Because the logic has no Qt in it, I can test it on its own.

The copy has an edge case. A path cut off to fit the buffer would name some other directory, so GetFilesDir returns -1 when the string plus its terminator does not fit. It also returns -1 for a null or non-positive buffer, and writes "" first. The header comment needs to state this contract. The test runs as nobody and covers five cases: the build tree, the first installed run (folder created, owned by nobody), the folder already there, a documents folder nobody may not create, and an empty documents path.